The trip list on the main form only changes when the user presses F5. When another workstation adds, edits or removes a trip, this desk keeps showing stale rows until a manual refresh, and that refresh resets the view. Changed trips should appear, update or vanish on their own. The user's current row, selection and scroll position should stay put, and the form should say when automatic updating is unavailable.

Today the model is only ever refilled whole, apart from setCounts, which patches the two count cells of one listed trip. A refill resets the view, so calling fillList on every notification from another workstation would throw away the cursor and scroll each time. I want a per-trip update instead. For each changed id, I look up its fresh row, which comes back only if the current query still lists the trip. If the trip is listed and has a fresh row, I replace it in place and emit dataChanged. If it is listed and has no row, I remove it. If it is new and has a row, I insert it where a refill would put it, by trip number. Rows are loaded in id order, so I can find positions by halving. After a user sort that order no longer holds, so I check is_sorted first and otherwise fall back to rowOfTrip and appending.

The cached sort keys must stay in step, or the next sort compares stale integers. That means exposing numericKey and isNameColumn and patching the keys per row. A name column's rank depends on every other name, so it probably has to be dropped and rebuilt rather than patched, except when the name is unchanged or a row simply goes. The method also returns whether membership changed, so the caller can update the listed count. Tests should cover replace, remove, ordered insert, the insert-at-end fallback after a sort, and agreement of the sort keys with a full rebuild.